The signed-document benchmark builds its own signing setup. It creates an NSS database, writes a noise file, runs certutil twice with a long list of arguments to make a self-signed certificate, and then runs pdfsig to sign the 1,000-page file. Other test code probably needs the same steps. Keeping a private copy in the benchmark means the two can drift apart, and a failure only reports "certutil -N" or "certutil -S" with no further detail. I want the benchmark to use the project's shared signing test helpers, so that database setup and signing behave the same everywhere and a failure explains what went wrong.

Right now main() creates the nss directory, writes a noise string with std::ofstream, and runs certutil -N with an empty password. It then runs certutil -S with nickname "bench", subject "CN=Bench", an RSA 2048 self-signed certificate, SHA256, a 12-month validity, and that noise file. Last, it calls pdfsig with -add-signature and the field name "Approval" to turn plain into signed1000.pdf. Every certutil and pdfsig step goes through runProgram, and the check messages are fixed strings, so a failure names the step but never says why.

I will move this to a Signing.h test-support header. makeSigningDatabase takes the directory and a description made of nickname, subject, validity and noise text, and returns an empty string on success or an error message otherwise. That message goes straight into check(), which fixes the vague reporting. Signer{nss, "bench"}.addSignature(plain, signedPdf) then replaces the pdfsig call.

I need to check two things in the helper. It has to create the directory itself, since the call to create_directories leaves the benchmark. The "Approval" field name and the -t, -k, -g and -Z arguments are no longer passed from here, so the helper has to supply defaults that match them, or the signed file the timings depend on will change. <fstream> is no longer used and can be dropped. Building and running the benchmark once should confirm that the database is created, the file is signed, and the timed sections still run on a valid signature.